The program always writes its result table to orvanel.out in the current directory, so two runs in one directory overwrite each other and a result cannot be sent anywhere else. Every argument is also taken as part of the parameter file's name, and only a lone --help or --version is recognised, so a mistyped option quietly becomes a missing-file error. Users need a --output FILE option, a clear refusal of unknown or malformed options, and a way to still name a parameter file that begins with "--". The help text should list the options and both environment variables.

Right now run() calls join_arguments, which glues every argument after the program name into one string with single blanks. If that string is exactly "--help" or "--version" it answers; otherwise the whole string is the parameter file name, or an empty string means an interactive run. The result file name is the constant kResultFile, "orvanel.out", passed to ResultFile::create. So "--help me" becomes a parameter file called "--help me", and "--outptu x run.par" would be read as one odd file name, which gives the user a confusing "cannot open" error.

I want the command line parsed before anything else happens. Leading arguments that start with "--" are options, and "--" on its own ends them. Whatever remains is still joined with blanks into command_text, so names containing spaces keep working the way they do now. I'll put this in its own driver module with a CommandLine struct holding the action (run, help or version), command_text and result_file, which defaults to "orvanel.out". The usage text moves there too. I'm not using a general getopt-style parser because it may reorder arguments and would accept options after the file name. That doesn't fit the join-the-rest rule, and a small loop is easy to read. Only --output takes a value, in the form "--output FILE" or "--output=FILE". --help and --version answer as soon as they appear, so "--help me" shows help.

Refusals all end in "(see orvanel --help)". The cases are an unknown option name (split at '=', so "--outptu" is named without its value), --output at the end with nothing after it ("needs a value"), "--output=" with an empty value ("needs a file name"), and --output given twice. A file whose name starts with "--" is now refused as an unknown option unless "--" comes before it. That is a deliberate change in behaviour, and the help text lists "--" as the end of the options. A name starting with a single dash is still taken as a file name.

In run(), a failed parse goes to fail() at once, before the banner, so a refused command line prints just the error line. The result file's name then comes from command_line.result_file. I still need to check that ResultFile's messages use the name they were given and not a fixed "orvanel.out". The tests expect "the result file taken could not be created: Is a directory" and "the result file /dev/full could not be written completely". join_arguments goes away from the header and the source, and any other callers need a look. The usage line becomes "Usage: orvanel [OPTION]... [PARAMETER-FILE]", with an Options section and an Environment section that also covers ORVANEL_THREADS.

The tests should check several things. The help output contains the new usage line and mentions ORVANEL_SEED, ORVANEL_THREADS, "--output FILE" and "--version", and "--help me" prints exactly the same help. For --output, both spellings should run a parameter file named "--run.par" after "--". They should write the records to the named path under a subdirectory, print the normal table, and leave an existing orvanel.out holding "earlier". The same should hold when the target is a directory or /dev/full, where the error names that file.

For each refused command line, the output should be only the error line, orvanel.out should be untouched, and the exit status should match what the existing tests expect for other reported errors, which is 0.